After `trellisan new <sample>`, a project made from a sample whose templates are not called explore.fxt.xml and sessions.fxt.xml (the gtp sample ships pairs like gtp-inner.fxt.xml and GTP-inner_sessions.fxt.xml) does not render those templates when the user runs the printed `trellisan generate`. The project file should name the templates to render: one explore and one matching sessions template, so their diagrams don't overwrite each other. Also, when a sample has no capture and nothing to download, the next-steps text should tell the user to add a .pcap, .pcapng or .cap file before generating.

Today `scaffold_project_files` copies the sample and `render_project_toml` writes a `[generate]` table with only `output`, plus `axis` and `hosts-file` when known. Generate seems to find templates by their canonical names when nothing is configured. For samples that use those names this works. For samples whose templates have other names, the project says nothing about which templates to use, so the next step that `new` prints does not render them.

My plan is to work out a template list at scaffold time and write it as `fxt = [...]` under `[generate]`, after the hosts file. I'll do the work in a new `sample_views`, which takes the sample directory (`join(samples_root, *found)`), and store the result in `p.views`. It looks only at regular files whose names pass `is_fxt_name`. If every such name is explore.fxt.xml or sessions.fxt.xml, or there are none, it returns an empty list and the toml stays as it is now. Canonical samples keep their current project file, and generate keeps finding their templates on its own.

Listing every template would be simpler, but it is wrong here. Two explore templates, or two sessions templates, render into the same output folder and replace each other's diagrams. So the list holds at most one of each kind. For the sessions template I take the first name, in byte order, that `matches_view_pattern(name, "sessions")` accepts. That is probably the same order scaffolding already uses, and a literal sessions.fxt.xml wins over any match. For the explore template, byte order gives the wrong result. In the gtp layout, uppercase "GTP-outer.fxt.xml" sorts before lowercase "gtp-inner.fxt.xml", so a byte-order pick would pair GTP-outer with GTP-inner_sessions. I therefore stable-sort by `utf8::ascii_lower` and take, in that order, the first explore-pattern match, then the first name that is not a sessions template. A literal explore.fxt.xml overrides both choices. When a kind has no candidate, it is left out, so a sample with only only-sessions.fxt.xml gets a one-entry list.

A name is written into TOML, so names that a plain string cannot hold cleanly are skipped: anything that fails `utf8::is_valid`, and anything with a control byte below 0x20 or 0x7f. Quotes and backslashes go through `escape_toml_text`, the same as the hosts file. Directory iteration uses an error_code and stops quietly on error. At worst that gives a list chosen from the templates read before the error, or an empty list, which is today's behaviour.

Separately, the "Generate your diagrams" step is misleading when `p.primary_capture` and `p.capture_url` are both absent. Generate has nothing to read in that case. I'll print a different step that tells the user to put a capture file (.pcap, .pcapng or .cap) into the project directory (`display_dir`) first, followed by the same cd-and-generate command. Other cases keep the current wording.

Tests should cover the selection matrix. That includes both canonical names plus a hosts file (empty list), explore only (empty list), the mixed-case gtp pairs, sessions.fxt.xml with another template, x_explore winning over a.fxt.xml, and the lone sessions template. They should also check the exact toml placement after `hosts-file`, and check that a name with quotes survives a `toml::parse` round trip. End to end, `new` on a fixture with two pairs should write the expected toml, and generate should render with net-inner.fxt.xml. A `--fxt` given on the command line should still win over the list. The no-capture sample should show the new message and not the old one. A parameterised test over every shipped sample with a capture should confirm that the printed next step actually produces whole-capture flows, and session files where a sessions template exists.